Creating a new file on POSIX builds does not always make the exact file that was asked for. The name comes from the save lookup of the whole path, not from the path's own bytes, so the created entry can be spelled differently from the requested name. An existing entry at the name is also judged by that lookup. Writing a new file should walk the folders as a save does, then create and clean up exactly the requested name.

Today writeNewFile calls findSaveTarget on the whole file. It refuses with EACCES when whyNot is set, ENOENT when no folder is open, and EEXIST when the walk already found the file. It then calls openat and, on a failed write, unlinkat, both with target.name, the name as the walk settled on it. That name probably need not equal the bytes at the end of the requested path, so the entry made, and the one unlinked on failure, can differ from what the caller named. Also, any reason the walk gives about the final entry turns into EACCES, even though nothing has been made yet.

I only need the folder walked the way a save walks: missing folders and links a save wouldn't follow still give ENOENT or EACCES. So I call findSaveFolder on folderOf(file) and take the name's raw bytes with lastPathComponent from FileNameBytes.h. O_CREAT|O_EXCL|O_NOFOLLOW on openat then decides existence, giving EEXIST for anything already at that name, including a link. Cleanup must unlink the same bytes in the same held folder. The Windows branch stays as it is. Tests should check that the created entry's name matches the requested bytes, that an existing file gives EEXIST, that a link on the way is still refused, and that a failed write leaves nothing behind.